The string helpers don't follow the project's agreed formatting style. One-line function bodies sit on the signature line, and a conditional expression runs past the column limit. This file should match the style used across the codebase, so automated format checks pass and reviews stay free of noise.

This file holds small runtime string helpers: IsBlankOrControl, StrToIntDef, IntToStr and Trim. A few of them break the formatting convention the rest of the code now follows. IsBlankOrControl and IntToStr put their whole bodies on the signature line, but the convention expands short function bodies onto their own lines. StrToIntDef breaks its ternary after the equals sign, and the continuation line runs past the column limit. Other files get the same treatment: short bodies expanded, long calls wrapped, and the namespace closing comment spaced consistently. So this is probably a project-wide reformat against a shared formatter configuration.

Nothing here may change behaviour. The '$' prefix still selects ParseHex on the remainder, everything else still goes to ParseDecimal, and on failure the Default is returned. I prefer applying the formatter over hand-editing, so the result is reproducible. The existing tests should pass unchanged, and the real check is that the formatter reports no further diffs for this file.